In the entry grids, a figure typed with a second decimal point (for example "2.5.") is accepted as typed, so the cell can end up holding text that is not a clean number. The second point should simply be refused, so the quantity stays 2.5 and the line totals stay right, on every screen, purchase included.

The number cells probably work the way the payment screen's amount cell does today: each key goes through KeyToChar and the character is appended to the cell text with nothing checking what is already there. A second point is therefore typed in, and whatever reads the cell back has to cope with "2.5." on its own terms, which may differ from screen to screen. I would rather fix both ends once: a shared number-key routine that only takes digits and a single point, and a single reader of typed figures that takes the leading number and stops at a second point. Purchase, sales, damage, issue, attendance and payment can then all rely on the same rules, instead of each screen patching its own key handling.

For the purchase screen, the test picks item 1002 on line 1, types 10 as the rate and then "2.5." as the quantity. The quantity cell must read "2.5" and the gross "25.00". After Enter both must stay the same, so that committing the line does not re-read the figure differently.